Several places compute SHA-256 by calling libsodium's incremental hashing API directly: the update replacement copy, the file hasher, the legacy container code, the cache key builder and the update downloader. Each repeats the same init, update and final boilerplate with raw pointer casts. The hashing should sit behind one shared project-level helper, so callers stop depending on libsodium for plain digests and the code is easier to read and change.

In this file, WriteCopy streams the source through a 64 KiB buffer. It feeds each chunk to crypto_hash_sha256_update, casting the char buffer to unsigned char, and writes the same chunk to out. It then finalises into a std::string sized to crypto_hash_sha256_BYTES and compares that string against the expected raw digest. I want the same behaviour through the shared util SHA-256 type. Each chunk goes in as a string_view, and the final digest is turned into bytes with the matching helper, so the comparison is still raw bytes against raw bytes and not hex. The sodium include goes away here. The util header comes in alongside util/format.hpp.

The loop stays as it is: the empty-read break, the short-read break, the write ordering and the error message. Only the hashing calls change. The other callers move over the same way. KeyFromParts also drops its sodium_init once-flag, and that still needs a look in case anything relied on it. A test should copy a known file and check that a matching digest succeeds and a mismatched one returns the "changed on disk" error. A known-vector test for the helper, including empty input, would pin the digest bytes.